The bill panel identifies its three views (the overall summary, a part's construction summary and a part's itemised detail) by the strings "1", "2" and "3". The header documents them by those digits, and callers pass or compare raw strings. Any other string compiles and matches no view, and a typo goes unnoticed. The views should be a closed, named set that the compiler checks, shared by the panel, the main window, cell styling and tests. Behaviour must stay the same.

Right now TBidPanel stores the view in a std::string m_view, and ShowView and SetViewFilter both take the view as a string. View() returns it by const reference. The header comment spells the views out as "1", "2" and "3". The implementation compares against the kViewSummary, kViewConstruction and kViewDetail constants. Callers include the main window, the calculation code and tests, and some of them pass those constants. CellContext also carries the view as a string commented "1", "2" or "3". Nothing stops a caller from passing "4" or an empty string. PopupMenuOf then quietly returns nullptr, and the Detail-only checks for the price panel and Enter-to-edit quietly fail.

I'm replacing the string with an enum class BillView that has Summary, Construction and Detail, kept in its own bill header. The panel includes that header and switches ShowView, SetViewFilter and View() to the enum. m_view now defaults to Summary instead of an empty string, and View() returns by value.

Strong typing is better than just tightening the string constants, because switches in places like PopupMenuOf now cover exactly the three cases. The part argument is a separate matter and stays a string. ViewFilterExpression, SetViewFilterExpression, PopupMenuOf, ActivateTab and CellContext all need to accept the enum too. Callers that include the old view_filter header have to move to the new one.

For tests, CheckReopened should now compare View() against BillView::Summary rather than std::string("1"). I also want to confirm that the filter expressions built for each enum value are the same as the ones the string views produced before.